Pages that declare their charset as "GB2312" lose characters that only GBK can hold. Latin-1 labels also mishandle bytes such as 0x80, which should be the euro sign. Charset labels should be decoded the way browsers decode them, because that is what page authors actually relied on.

CharsetToAnsi currently passes the declared name straight to icu::ConverterFor. ICU takes "GB2312" literally, so bytes such as 81 40 for 丂, which exist only in code page 936, come out wrong. It likewise reads "iso-8859-1" as true Latin-1 rather than windows-1252. Browsers instead map these labels through the web's encoding table. I want a lookup, icu::ConverterNameForLabel, that turns a label into the converter name browsers effectively use. It probably also has to normalize case and strip surrounding whitespace, since " gbk\t" and "gb2312" should both resolve. When the lookup returns empty, I fall back to the raw name, so names outside the table still work through ICU and unknown or empty names still produce nothing.

The test should cover the GB2312 aliases (GB_2312-80, chinese, csGB2312, x-gbk) decoding GBK-only bytes intact. It should check that iso-8859-1, latin1 and US-ASCII all turn 0x80 into the euro sign, and that shift_jis and utf8 still decode as before.